When MQTT publishing is set up with a CA file passed as "/mqttca /etc/ca.pem", the path starts with "/" and is read as another option rather than as the value. The CA file ends up empty, yet the logger still publishes to the broker, just without the TLS the user asked for. If /mqttca is present but carries no file, publishing should stay off, with a warning that explains how to pass such a path ("//mqttca=/path/ca.pem"). The "//mqttca=" form must keep working.

Today `ApplyCommandLine` reads the CA file with `longValue(u"mqttca")` and copies it only when it is non-empty. With form 1 and a value that begins with "/", the parser probably treats that value as the next option, so the value comes back empty. The option is then skipped with no message. `MqttBroker` stays set, so the logger connects in plain text even though the user clearly asked for TLS. From the result alone there is no way to tell "option absent" from "option given but no value usable".

I will switch to `findOption(params, u"mqttca")`, because its `OptionMatch` reports `found` separately from `value`. A non-empty value sets `MqttCaFile` as before. If the option was found with an empty value and a broker is set, I add a warning that names the "//mqttca=" form and clear `MqttBroker`, so nothing is published. Refusing to publish is better than quietly falling back to no TLS. Guessing that the stray path was meant as the value is not reliable. If no broker is set there is nothing to turn off, so no warning is given.

The unit test should pin down several things. The form 1 call gives exactly one warning, that warning contains "//mqttca=", and the broker ends up empty. The "//mqttca=/etc/ca.pem" form gives no warnings and keeps both the broker and the CA path. The defaults test must now also list the MQTT fields. The headless TLS test passes a CA path that is probably absolute, so it has to move to the "//mqttca=" form.